The ECG monitor and strip displays each keep their own copy of the paper colours (background, signal, grid, clipped signal), along with the code that sets them and falls back to the table default. The two copies can drift apart. Move this into the shared display base so both behave the same. Also give the displays one common way to draw the selected beat.

Today TLinearEcgDisplay and TSignalMonitorDisplay each carry backgroundColor, signalColor, gridColor and clippedColor, with the same defaults. Each overrides setColorCode to catch "Background", "Signal", "Grid" and "ClippedSignal" before passing on to the base, and each has a private cached() that resolves clNoColor to the table default. The members exist because these colours are read on every column while drawing. I move them into one PaperColors struct on TEcgDisplayControl, keeping the same defaults. Base setColorCode fills it, and cachedColor replaces both cached() helpers. I could have dropped the members and looked up names each time, but that defeats the point of caching them. The subclass overrides and initialisers go away, and every call site switches to paper.* and cachedColor.

In the same base I add drawSelectionFrames. It draws each rect with a 2-pixel "SignalSelect" pen over a "BackSelect" brush. The brush is solid for a valid beat and diagonal-cross hatched for a false one. When the widget has focus, each rect also gets the ecgpaper focus frame. This needs <vector> in the header and EcgPaper.h in the source.

A test should check two things. First, setting each of the four names changes what both displays paint. Second, setting a colour to clNoColor falls back to the table default.